Opening and refreshing the certificate and KDM databases is slow on large collections because every content file goes through a full XML document just to pull out a few fields. The files should be read faster, with exactly the same results as today for every file: well-formed, odd or broken. Separately, a reload should notice when another program has rewritten the index since this database last read or wrote it, whether in place or by replacing the file. It should then merge those entries rather than overwrite them, so that several running instances do not lose each other's servers.

Today a content file is parsed into a QDomDocument with parseXmlBytes, and dbfile::readContent walks that document for either DbKind::Certificates or DbKind::Kdms, in ContentRead::Update or ContentRead::Scan mode. Writing builds each leaf as a QString through xmlLeaf and converts it at the end. Both directions pay for generality that files we wrote ourselves never need. On the writing side I am moving to a Writer that appends UTF-8 bytes directly and escapes the way escapeXml does. On the reading side a byte-level reader, dbfile::readContentBytes, handles files laid out exactly as the writer lays them out, and hands everything else to the document path.

The risk is that the fast reader drifts from the document reader in some corner. So the test must not check against hand-written expectations. It should parse the same bytes both ways and require that readContentBytes reports success exactly when parseXmlBytes does, and that when it succeeds it yields the same entries, for both kinds and both modes. To compare entries I need a sameEntries helper that flattens every field of each entry, its props and each certificate into one text and reports the first difference. Validity dates are the exception: a reader can set them from the clock, so two valid dates only have to lie within 60 seconds of each other.

The inputs have to cover what a hand-rolled reader gets wrong. That means our own output with names full of escapable characters, a four-byte emoji, a tab and a newline, a whitespace-only value, a non-breaking space and a projector flag, plus a KDM file with a start validity. Around those go CRLF line endings, a BOM, a trailing comment, a truncated tail, a comment containing "--", a renamed root, trailing junk, and an internal DTD entity. Inside a leaf I want CDATA, comments before and in the middle of text, child elements, character references including &#13;, NEL, a bare '>', invalid UTF-8 (\xff), DEL, attributes, namespace prefixes declared and undeclared, nested and misplaced CERT/KDM blocks, and a mismatched close tag. Each of these either falls back to the document or must decode identically.

The index has a separate problem. I plan to have the database remember a FileStamp of the index after it writes it (device, inode, size, and nanosecond mtime and ctime from lstat), together with the list it wrote. That only happens when indexReadsBack says the list survives a round trip and the database is not a KDM one. On reload, a differing stamp means someone else wrote the file, so it has to be read and merged rather than trusted. I need to check how reload currently decides whether to re-read, and make sure every write path calls remember_written_index.

Two cases in a ReloadMergesAnIndexWrittenElsewhere test pin this down. In the first, the index is truncated and rewritten in place with a larger list, so the inode stays the same but the size changes. In the second, another CDbContent replaces it with a same-size list ("R" against "S"), so only the inode and times betray the change. In both, reload must succeed and index_entries must hold the union. A fresh CDbContent reading the file afterwards must see the same union, which proves the merge was written back.

The writer change needs the existing round-trip tests to keep passing. The page-level test that compares an add against a refresh also guards that the bytes written still read back identically.